Sorting a large batch of texts in the sorted string list is slow. Both the bulk add (AddAll) and switching an unsorted list to sorted compare texts pairwise through the collator. Every comparison goes through ICU collation and, for texts with marks, strips those marks again. With tens of thousands of names, that repeated work dominates. These large sorts should be much faster and must give exactly the same result as today: the collator's order, ties left in the order they were added, and for bulk adds the first of several equal texts kept.

Today AddAll on a sorted list runs std::stable_sort over the incoming texts with a lambda that calls collator_->Compare. It then appends each text unless Compare says it equals the last kept item, so of equal texts the first added survives. SetSorted(true) does the same stable_sort over items_ in place. Compare is costly. For texts with marks it builds WithoutMarks copies on every call, runs ICU collation, and then breaks ties with CompareMarks. A sort does this roughly n log n times, rebuilding the same intermediate data for each text over and over.

The fix is to build the expensive representation once per text. The Collator interface is getting a virtual SortKey that returns a byte string whose unsigned byte order matches Compare, with equal keys for texts that compare equal. The default returns nullopt, and the ICU collator overrides it. On the list side I put both sort paths behind one helper, KeyedOrder. It builds a (key, original index) pair per text, stable-sorts the pairs by key, and returns them. std::string's operator< compares as char_traits<char>, which compares as unsigned char, so it gives the byte order the interface describes. AddAll then walks the pairs, skips any whose key equals the previous one, and moves the text at that index into items_. The stable sort keeps the first added of equal texts, as today. SetSorted moves to a private SortItems that rebuilds items_ in key order from the indices.

I keep the comparison path as a fallback for two cases. The first is a collator that has no key for some text: if any single key is missing I give up on keys for the whole batch instead of mixing the two orders. The second is a small batch. Making a key reads the whole text, while a comparison usually stops after a few characters, so below a threshold (128) comparing stays cheaper. I add that constant with a comment explaining why.

For edge cases, dedup now depends on key equality rather than Compare() == 0. That only holds if the ICU key really distinguishes exactly the texts Compare distinguishes. The mark tail should make that true, because it encodes mark positions and kinds the way CompareMarks does, plus a terminator. The ICU key is zero-terminated with no zero inside, so a difference in the base text always decides first. AddAll's unsorted path and the empty-items precondition are untouched.

Tests should run AddAll and SetSorted on batches both below and above the threshold. They should include texts that collate equal, such as case or tailoring variants, and texts that differ only in marks. The keyed and compared paths must produce identical order and identical survivors, with the first added kept. A fake collator whose SortKey returns nullopt for one text should show that the list falls back to comparing.